When images are renamed elsewhere, for example from the image table, the image editor and the point editor lose the image they are showing. After the refill, the image editor falls back to the empty slot and the point editor shows no picture. Both editors should keep showing the same image under its new name.

Today the host is told only about renamed regions, through RegionsRenamed, and the view's selection follows them. The image editor (CDataImage) and the point editor (CDataPoint) hold their image by name. Their Refill looks the image up in the table by that name, so after a rename the old name no longer matches and they drop the image. I am widening the host call to Renamed(table, renamed) so that image renames reach the editors too. The editor header then needs RenamedName from editor_host.h, which means the forward declaration of EditorHost gives way to the include. Both editors get a FollowRenames. It rewrites the shown image's name and, for the image editor, the name member (values_.name) through a shared RenamedTo lookup. The Refill that follows then finds the image by its new name.

The tricky case is one pass that renames a to card_a and b to a. I map each old name once and do not chain the renames, so the shown image ends up as card_a and not as a. The host must call FollowRenames before the table change is told. The test should pin down this case: the name and width shown after the refill, the picture, the selected entry, and the point editor's image name and picture height.